When UTF-8 input ends partway through a multi-byte sequence, or a sequence breaks off before it is complete, conversion treats only the lead byte as bad and then handles each continuation byte separately. A truncated sequence should count as one bad unit that includes the continuation bytes it actually has.

BadUtf8Length uses the lead byte to pick an expected length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 1. It then returns 1 whenever that length exceeds `left` or any following byte is not of the form 10xxxxxx. So a lead byte followed by one valid continuation byte and then a non-continuation byte, or by the end of input, gives a length of 1. The continuation byte that follows then gets its own bad-length call and counts as a second bad unit. Convert presumably emits one replacement per unit, so one broken character turns into several.

I want to count the leading continuation bytes instead. I start at 1 and advance while under the expected length, under `left`, and the byte matches 0x80 under mask 0xC0. The loop stops at the end of the input and at the first non-continuation byte, so it covers both the cut-off case and the broken-off case. A complete, well-formed sequence still returns the full length, and bytes outside the lead ranges still return 1. I am not checking overlong or surrogate forms such as E0 80, so those stay grouped by structure alone. Tests should cover a three-byte lead at end of input with one continuation byte (length 2), a lead followed by an ASCII byte (length 1), and a lone continuation byte (length 1).